When closing the main window and the instrument does not release cleanly, the window stays open and sampling restarts regardless. If the device went away during that attempt, readings restart on a connection that no longer exists. Readings should resume only while the window stays open and still connected.

In closeEvent I stop m_sampleTimer and, if ConnectFlag is set and releaseForClosing() fails, I start it again and ignore the event. That restart is unconditional. Now a device that vanishes during a write or read is closed by that call, and isOpen() reports it, so a failed release can leave the link gone. The timer would then keep firing against a dead device. Other places that pause sampling around instrument work probably need the same stop/resume rule, and a hand-written start() on each early exit is easy to get wrong.

So I'll scope the pause in a SamplingPause object built on the window. Its destructor decides whether readings resume, which I expect means checking that the window stays open and is still connected, not that the timer was running before. The block ends before writeWindowPlacement, so the resume decision happens before the close continues. Two edge cases matter: the not-connected path and a successful release must let the window close without sampling coming back. Tests should cover three cases: a failed release with the device still open restarts sampling, a failed release that lost the device does not, and a successful close does not.